When a page asks for a download, such as a link to a file or a response the view cannot display, the embedding application has no way of learning about it. Apps need to be told the URL so they can decide what to do, for example hand it to the system browser or fetch it themselves. The web view itself should still never download anything.

Today WindowOptions lets an app react to navigations through on_navigation, to new-window requests through on_new_window, to page loads and to close requests. Downloads fit none of these, so a download the page triggers stays invisible to the app. I'm following the pattern of NewWindowHandler: a notify-only callback that returns void. It's not a decision like NavigationHandler, since the backend never downloads whatever the handler does, so an allow/deny return would be misleading. I pass the whole NavigationRequest rather than just a string URL so the handler gets the same context navigations get.

Every backend then needs to catch its native download event, cancel the download, and call on_download only if it is set. An unset handler should simply mean the download is dropped. Tests should pin down that clicking a download link calls the handler once with the right URL, that no file is written, and that the view stays on the current page.